Saving the account list gives no real answer today. The save routine reports success when the list cannot be read out, is too large, or the file cannot be written, so the user is never told that nothing was stored. A save also overwrites the config file blindly, even if another instance or the user changed it since it was loaded, and the old contents are lost without any copy. A save should say why it failed: disk full, read-only file, file held by another program, folder refused, too large, and so on. It should refuse to replace a file that changed elsewhere unless told to, and should keep a backup of what it replaces.

Right now `LoadAccountList` reads the file with its own retry loop of six attempts and a 100 ms pause, then decrypts it into the list. It remembers nothing about what it read. `SaveAccountList` returns a bool, and every failure path returns true: an unreadable list, a size over `kStoredListLimit`, an encryption size mismatch, a failed `ReplaceFileBytes`, and an out-of-memory exception. Only `ShowContent` can make it false. The caller cannot tell a stored list from a lost one, and nothing guards the file that gets replaced.

I want a `SaveOutcome` that names the reason. Most of the write reasons come from `ReplaceFileBytes`, which now returns a `WriteOutcome` (written, folder refused, disk full, held, read-only, failed). A small switch maps that onto the save outcomes. The list-side failures get their own values: `kNotReadOut` for the read-out and the encryption mismatch, `kTooLarge` for the limit, and `kNotShown` when the write succeeded but `ShowContent` did not. The memory exception before the replace also counts as `kNotReadOut`, since the rows stay as they were.

To notice changes made elsewhere, the load has to record what it saw. I'll pass a `StoredVersion` out of `LoadAccountList`. It holds whether the file exists, its size, its last write time, and a digest of its bytes. For that, `ReadFileWithin` gains an optional last-write output. A missing file gives an empty version. Before a save replaces the file, `StateOfFile` gives a cheap size-and-time comparison. If that passes, the file is read with retries (five attempts, 50 ms apart) and its last write time and digest are compared. Checking only the time could miss an edit that keeps the timestamp, and the digest covers that. Whether to check is the caller's choice through `SaveCheck`: `kUnchangedOnly` enforces it, and any other value lets a deliberate overwrite through. After a successful write, the version is refreshed so the next checked save compares against what this run stored. The retry loop moves into a shared `ReadWithRetries` helper so both load and save use it.

Edge cases. A file that was removed since loading held nothing to lose, so it counts as no file and is simply stored again. A file that matches by size and time but stays held against reading is not overwritten when checked: the save reports `kHeld`. When unchecked, the same situation just means there is nothing to back up. If the read finds the file missing at that point, that also counts as no file. A save whose bytes equal what the file already held keeps no backup, so repeated saves don't fill the backup folder. An empty backup folder turns backups off. If `KeepBackup` throws for lack of memory, the save still stands, because the file is already replaced.

Beyond this file, `ReplaceFileBytes` needs its new return type. `OutcomeOfError` sorts system errors into outcomes, and `MoveOverTarget` reports `kHeld` once its retries run out. `StateOfFile` and the lastWrite parameter need implementing, and `launcher/backups.h` must provide `KeepBackup`. Every caller of `LoadAccountList` and `SaveAccountList` still needs a look: they must keep a `StoredVersion`, pass a backup folder and a check mode, and turn each outcome into a message. The existing `ReplaceFileBytes` tests switch from a bool to an expected `WriteOutcome`.

Tests should pin down the following. A checked save after an outside rewrite returns `kChangedElsewhere` and leaves the file untouched, including when the size and time match but the content differs. A checked save after the file was deleted stores it again. An unchecked save overwrites the file and keeps a backup of the old bytes. Saving identical bytes makes no backup. A read-only target gives `kReadOnly` and a held one gives `kHeld`. An oversized list gives `kTooLarge`. Finally, the version after a save lets a second checked save succeed.